The startup test that reads the FPS shown in the window title with SHOWFPS=1 assumes the menu draws every frame while it sits idle. That assumption may not hold, for example if the idle menu skips redrawing, and then the test can fail. The test should check the 80-frames-a-second pacing in a state where the menu is sure to redraw every frame.

The test starts the game with SHOWFPS=1, collects window titles for 4500 ms, and expects the best second to read 83 FPS. That figure comes from the 12 ms delay of 80 frames a second. The 11 and 13 ms delays would give 90 and 76. The comment says that "resting in the menu" every frame is held to 12 ms. If the menu only redraws when something changes, an idle menu shows whatever the counter happens to read rather than the frame pacing, so the assertion tests the wrong thing. I want the menu in a state where a frame is drawn every tick, and a pulsing button under the pointer is probably that state.

So after Start I move the pointer with game.MoveTo to tafutest::kPaint, which is presumably a point over such a button. I check that move with ASSERT_TRUE so a failure stops the test early. The title collection and the best-of-four-seconds reading stay as they are, because a busy machine can only lose frames. I rewrite the comment to state this precondition. I still need to confirm that kPaint and MoveTo exist in the launcher helpers with this meaning.